Every added or replaced file item keeps its packed data in a temporary file in the working folder until the container is saved. This holds even for tiny files. Adding many small files therefore creates a large number of temporary files and a lot of disk traffic for no benefit. Small items, those within the in-memory limit, should keep their pending packed data in memory, within the container's budget. Larger items should keep using temporary files. Saving, unpacking and replacing must keep working the same way for items of either kind.

Today packing fills an item's TmpCmpFile with a temporary file holding the packed stream. That file is treated as the item's only pending data everywhere. Unpacking reads it, saving copies it into the container, and IsStored tells stored items from pending ones by whether TmpCmpFile is empty. Small items already pass through memory streams while being packed. Writing their result to a file anyway is wasted work. My plan is to give TItemInfo a shared pointer to immutable packed bytes, TmpCmpData, next to TmpCmpFile. Items within the in-memory limit fill the pointer; larger ones keep the file. A shared, const buffer lets items be copied cheaply without duplicating the data.

The header comments need to say all this. The packing contract gains TmpCmpData among the fields that change only on success. It should also state that only items within the in-memory limit keep their data in memory, so that large items keep constant memory use. UnpackItem's comment should speak of "pending data" rather than the temporary file. The real work is elsewhere. IsStored must also require the pointer to be empty. Saving copies the held bytes straight into the block, with head and CRC as before, and commit resets the pointer. The file-based unpack path writes the held bytes to a scratch copy that is deleted after use. Replacing packed data clears the pointer so the two sources never both claim an item. Any other code that tests TmpCmpFile alone to mean "pending" probably still needs a look.

For tests: adding a small file should leave TmpCmpData set and TmpCmpFile empty. Saving should clear the pointer and make the item stored. Unpacking a pending in-memory item should give back the original content, along both the memory and the file paths.